The command-line export of the tool can only write the rows of a statement over the results database, by default all of Data. The group results window is also getting an export of every picture shown in the selected tests. The command line needs the same presentation export, so it can be scripted without opening the window. The usage text and header comment must describe the option.

The export command in this tool takes DATABASE, FORMAT, FILE and an optional STATEMENT, and calls ExportQuery to write the statement's rows. Per-presentation output exists as ExportPresentations, used from the results window's export dialog, but the tool has no way to reach it. I am adding an opt-in --presentations switch rather than a new subcommand, because the inputs are identical: the statement still selects the tests, and only the shape of the output differs. The switch is stripped from the arguments before the existing count check of three to four arguments. That way it can appear anywhere, and a statement that happens to equal the flag is not a concern worth handling.

In this file only the header comment and the Usage string change; the behaviour lives in the export command's source. Both export paths there now take a decimal separator from the system regional settings, so the dispatch has to pass it along. A test should run export with and without --presentations over the same database and statement, and check that each produces its own row shape. It should also confirm that the flag doesn't shift the positional arguments.